Opening the gallery on a large set of files stalls the window, because every file's metadata is read before the gallery can appear. The gallery should open at once and take in the metadata as it arrives. The gallery command tests have to keep passing on that timing.

The gallery is getting a constructor that takes a file count for items still being read, and a method that reads them on a thread of its own. The items then reach the window as a task on the main-thread queue. Until that task runs, `items()` comes back empty. This test file's `gallery_paths` helper reads `items()` right after the command opens a gallery, and `AHundredFilesOrMoreAskFirst` checks `items().size()` against the number of files. Both of those would now see zero and fail.

In `gallery_paths` I will first settle until `items_read()` is true and expect that to succeed, then collect the paths. For the size check in the hundred-files case, waiting is not needed, because all it asks is how many files the gallery was given. `file_count()` answers that whether or not reading has finished, so I use it there. That keeps the test quick and keeps it about the ask-first threshold, not about background reading. The tests should still show that the items come in the given order once they are read.